The test support helpers assume a POSIX system. TempDir relies on mkdtemp and a "/" separator, and the tests hard-code Unix error texts, case-sensitive paths and symlinks, so the suite cannot build or pass on Windows or under wine. The tests should run there as well, and they still need short, unique temporary directories, because tests type these paths into 40-character fields.

TempDir currently builds a "keldtest-XXXXXX" pattern under the temp directory and hands it to mkdtemp from unistd.h. If that fails it falls back to "/tmp", and it appends "/" by hand. None of that exists or makes sense on Windows. I plan to pick a short random name myself, "kt" followed by a number below a million from a static mt19937_64. I will rely on fs::create_directory returning false when the directory already exists, which is what makes the name ours alone, and I retry up to 100 times. If every attempt fails, ADD_FAILURE reports it instead of falling back to "/tmp". Keeping the name short matters because tests type these paths into 40-character fields. I will let platform::WithTrailingSeparator add the right separator rather than hard-coding "/".

Tests elsewhere also need to know which system they are on: error numbers and texts differ, letter case gets folded, and links may be refused. So I am adding OnWindows() next to RandomBytes. It is probably best derived from platform::PathSeparator() being '\\', which asks the platform layer rather than a preprocessor check. Its declaration goes in the rig header. The callers then branch on it: ERROR_DISK_FULL against ENOSPC, upper-cased stored paths, and symlinks that are optional. A test should pin down that each TempDir gets a distinct, existing directory ending in the platform separator.